The test helper `WithoutDateAndMessageId` strips the variable Date and Message-ID headers from a generated mail so tests can compare the rest exactly. Today it relies on `std::regex`, which is heavy for such a small job and is the only reason the test support code pulls in `<regex>`. Its search also runs over the whole message, so it can hit a matching line in the body rather than the header. I want the helper to stop using regular expressions, look only in the header block, and still fail the test when either header is missing or malformed.

Right now `WithoutDateAndMessageId` builds two static `std::regex` objects, one for `Date: ...` and one for `Message-ID: <...>`, each ending in a newline. It runs `regex_search` over the whole message and glues prefix and suffix back together. A failed search only raises an `EXPECT_TRUE` and leaves the text as it was. Nothing ties a match to the start of a line or to the header block, so a body line, or a header whose name merely ends in "Date", would satisfy it.

The `<regex>` machinery is more than this needs. The values have fixed shapes, so a small character-class matcher does the job: a digit, a lower-case hex digit, a letter, a literal, and a wildcard for the variable parts. I'll write `Matches` to take a pattern string with "9", "x", "A" and "*", and a `RemoveHeader` that finds "\n" + name + ": ", checks that it sits before the first "\n\n", checks the value against a list of allowed patterns, and cuts the line out. I considered rewriting the old regexes by hand piece by piece, but a tiny pattern language keeps the expected formats readable in one line each. The one-or-two-digit day and the +/- zone sign become four alternatives instead of special syntax.

The new patterns are not identical to the old ones. "AAA" accepts any three letters where the regex listed the weekday and month names, so that is looser. The Message-ID pattern is tighter at the front: it expects fourteen digits, a dot and six digits, where the old `[0-9.]+` allowed any run. The segment between the dashes becomes "one or more characters" instead of digits only. I need to confirm that the generator really produces that fixed-width timestamp, or the tests will start failing.

For the wildcard, `Matches` looks for the next pattern character starting one past the current position, so it always consumes at least one character. It fails if the text is already used up or the delimiter never appears. This relies on "*" never being the last pattern character, which holds for the patterns I'm writing. Hex digits must not be upper case, matching the old `[0-9a-f]`. Because the search needs a leading newline, a header on the very first line of a message would not be found. I should check that the messages under test never start with Date or Message-ID. When a header is missing, I still fall through and return the message unchanged after the expectation fails, as before. The Date header is removed before the Message-ID lookup runs.

The existing mail tests that compare output through this helper should keep passing unchanged; that is the main check. It is also worth confirming that a Date header with a one-digit day and one with a negative zone both match. A malformed Message-ID, such as one with upper-case hex or a missing "@" part, should trip the expectation. A "Date:" line placed after the blank line must stay in the message.